When a parameter box is filled from its source parameter (the measured distance), the value shows in the box but never reaches the unit. Pressing Return does nothing, because the value did not change. Users need a visible sign that the shown value is not yet in the unit. They also need a way to write it without editing the number first.

Today, in sltParRead of ParSpinBox, the source parameter's raw value is put into the box with setValueSilent. That is deliberate: the user decides whether to keep it. But the commit path is probably driven only by sltValueChanged and commitTimer, so a value that was never edited has no trigger to go out. Nothing in the look of the box tells the user that it differs from the unit either. I'll track an unwritten state. It turns on when the source value arrives. It turns off when the box's own parameter is read back, and also when a loaded description value is shown in sltPinfoRead. I'll show the state with italic font and a tooltip rather than a separate label, because that keeps the box self-contained. I'll connect SpinBox's sigReturnPressed to a slot that calls sltCommit only when the value is unwritten and no commit is already pending, so an edit's timer doesn't get a duplicate write.

Edge cases: setUnwritten returns early if the state is unchanged, which avoids needless font churn. A normal edit still goes through the timer. A test should check that Return on a fetched value writes it once, and that Return on an already-written value sends nothing. It should also check that the italic state clears after the write is confirmed.